The channel programming window has no way to take back a mistake. Storing, deleting, pasting, moving or clearing channels, importing a plan, changing a function setting, switching model type, reading from the radio or starting a new data set cannot be undone. We want an Edit menu with Undo and Redo items that name the step they would reverse or repeat, such as "Undo Paste 5 Channels", in both Chinese and English. The window's own question about switching series software and its startup failure message should also follow the chosen language.

The user-visible texts named by the Text enum live in the kTexts table. Each row pairs a Text value with a Bilingual pair, Chinese first and English second. Menu and action captions sit in kCaptions and are keyed by object name. The comment on the table says each row names its text, so a row that is moved, lost or doubled stops the build. That means every new Text value has to get a row here, in the same order as the enum. The enum is getting the undo group and the two window messages, so I mirror that block exactly, under the same two section comments.

For the menu, I need two forms of each item. One carries a %1 slot for the step name, like "&Undo %1". The other is bare, like "&Undo", for when the history is empty. I keep the mnemonic in both languages the way existing captions do: a trailing "(&U)" in Chinese and a leading "&" in English. The step names are plain labels that the undo code probably fills into %1. Where a count matters, for paste, move and clear, I give separate plural and single texts so the English can say "Paste %1 Channels" or "Paste Channel". The Edit menu itself is a caption, so it goes into kCaptions as "editMenu", next to the existing program menu. The menu built elsewhere must carry that object name.

The series-switch question and the startup failure are probably hard-coded in the window today. Routing them through the table lets them follow the language setting like everything else. The startup text stays English in both columns. I should check the series question's %1 against the value its caller passes.

Tests should pin down a few things. Every Text value before Count should resolve to a row. "editMenu" should get its caption in both languages. Filling %1 in the undo and redo texts should give the expected menu item in each language. Each text's placeholders should agree between the Chinese and English columns.